Checking an indirect DjVu book's component files currently reads djvused's "ls" listing. That listing mixes page titles in with file names, and a title may hold anything, even a line break followed by text shaped like another listing line. A crafted or unlucky title can then pass for a component: we would vouch for or touch a file that is not part of the book, or miss one that is. The component names should come only from the book's own directory. If that directory cannot be read completely and without ambiguity, the check should fail with a clear message instead of guessing.

Today `IndirectDocument::components` runs djvused on the index with "-e ls". It splits the output into lines, chops a trailing carriage return, and matches each line against a pattern for the "%4d P %8d  %s" page form and the I, A and T forms. Every line that matches goes through `candidateNames`. That function exists because the tail after the size column can hold " F=" or " T=" pieces, so every cut is a possible name. Lines that do not match are skipped without comment.

The problem is what "ls" prints. It carries page titles, and a title is free text. A title with an embedded line break can put a line into the output that matches the page pattern, and we would treat it as a component and check a file beside the index that the book never names. Skipping non-matching lines also hides damage: the loop cannot tell a complete listing from a partial one. The guessing in `candidateNames` only exists to cope with the pieces of that tail, titles among them, running into one another.

Switching to "-e dump" avoids titles altogether. For an indirect document, the dump prints a DIRM line, "Document directory (indirect, N files M pages)", followed by one "<id> -> <name>" line per file. I will put the parsing in a separate static `directoryEntries(const QByteArray&, QList<QStringList>*)` so it can be tested on plain bytes without running djvused. It finds the header and reads its file count. Then it takes exactly that many following lines, each indented six spaces, and each must match the entry form. Each entry gives the identifier, plus the file name when it differs, so the existing name loop can still try each candidate and keep its checks for slashes, ".", ".." and the index's own name. Fixing the list this way seemed better than keeping the "ls" pattern and trying to tell titles from names, since no pattern can do that reliably.

The strictness comes from the edge cases. If no header matches, or the count is more than the lines left after the header, the function returns false. An entry line with a second " -> " could split in two ways, so I count the arrows and reject the line unless there is exactly one. After the counted entries, the output must either end or continue with a chunk line, indented at most four spaces before a non-space. Another six-space entry line there means the directory holds more than its header claims, so that also fails. A single trailing empty line from the final newline is dropped before counting. Any failure becomes `e_indirect_no_list`, with the new `e_directory_unclear` text as the reason. That text needs an entry wherever the engine strings are kept.

Besides this, the header comment for `components` has to describe the dump source and the new failure case, and the header needs QByteArray and QList. `candidateNames` stays public, but this function no longer calls it, so I still need to check whether anything else uses it.

Tests should give `directoryEntries` a well-formed dump and check the entries, including one where the identifier equals the name and only one string comes back. They should also cover failures: no header, a count larger than the entries present, an extra entry after the counted ones, a line with two arrows, and an entry line without the six-space indent. One end-to-end case should use a book whose page title holds a line break that looks like an "ls" line, and confirm it is not taken as a component.